With the fanotify backend, when a directory moves into the watched tree and a listing runs while moves inside it are still queued, a name that is moved away and then made again can confuse path tracking. Later changes in both directories may be reported under the wrong path. They should come out under the right names.

Today handleEntry returns early for a FILE_ACTION_ADDED that a listing already told the reader about (inWindow and readerKnows). That return also skips addDirectory, so the directory the event names is never tied to where it was made. By the time the queued events arrive, the listing has placed a different directory under that name: in the test, the second e/x, while the first e/x now sits at e/q. The queued ADDED for the first x is then dropped, and the tree probably keeps matching its handle to the wrong node. I want to keep the emit suppressed but still call addDirectory when the event carries a child handle (event.child >= 0).

addDirectory must also handle a name that the listing already filled with a node other than the event's child. When that occupant is neither known nor an ancestor of known, I let its subtree go with forgetSubtree and look up known again. The later queued moves, or the next event that names it, then place it again. The test should pin the whole event sequence. Above all, after the second read, g must come out under e/q/y and k under e/x/y.